The airway module tests each pull their content helpers from a separate `testing_airway` namespace. That namespace holds its own copies of things the general `test_support` area should own: a record builder, a content directory, a session type and a weight setter. Fold these airway helpers into `test_support` and give them clearer names, so all module tests use one helper namespace and one shared way of setting the patient weight. Each airway test file (RSI Navix, paralytics, sedation meds, emergency meds) must still build and pass with the same expectations. The only change is where the helpers live and what they are called.

Today the airway tests import `contains`, `ContentDir`, `pageText`, `Session` and `setWeight` from `testing_airway`. The airway support header reaches back into `test_support` for `putText`, defines its own `record` builder on top of it, and subclasses `test_support::TempContentDir` as `ContentDir`. This leaves two parallel helper namespaces, with generic names like `ContentDir` and `Session` that do not say they are airway-specific or content-backed. Setting the weight also looks like a local airway helper when it belongs with the other patient-weight support.

My plan is to move the airway header into `orvane::test_support`. I will rename `ContentDir` to `AirwayContentDir` and `record` to `textRecord`, and have the header include the shared patient-weight support header instead of carrying its own setter. In this RSI Navix test file, and in the paralytics and sedation files, I want the existing `ContentDir` and `Session` names to stay readable in the fixtures. So I will use alias declarations, `ContentDir = test_support::AirwayContentDir` and `Session = test_support::ContentSession`, and leave the `Fixture` constructors untouched. I could rename every use site to the long names instead, but that touches many lines and adds nothing. The emergency-meds test subclasses the content directory and builds records directly, so it has to name `test_support::AirwayContentDir`, `textRecord` and `test_support::kParalytics` explicitly.

The weight setter becomes `setAdultWeight`. In this file I will swap each call one for one: 20 kg in the views test, 20 then 13.3 then 20 again in the result-page test, and 20 in the ignored-values test. The 13.3 kg case matters because the expected midazolam text ("1.3-2.7 mg") and the fentanyl rounding in the comment depend on exactly that weight reaching the module. So `setAdultWeight` has to store the float it is given, without clamping or converting it in some way `setWeight` did not. I still need to check what the shared helper does with the value. The "adult" in its name probably only marks the patient category, but if it also sets other context, the equipment table at 20 kg ("blue band") must come out the same.

No test assertions change. The tests pin down the behaviour as it is: with the helpers renamed and relocated, every page text and caption comparison in these four suites must still pass unchanged. Beyond the files I am editing, I should search for any remaining `testing_airway::` references and for other users of the old `record` name, because the removed function will break them at compile time.